The technique window should offer a fine-grid choice for the digital simulation, so a sweep can be computed as a true linear sweep rather than a staircase. The choice only makes sense for digital simulation, so it should be available only when digital simulation is ticked, and never selected unasked.

The chooser test already pins down a rule: ticking the digital box changes what is available, not what is selected. With it off, electrodes 1 to 8 stay enabled, Ru is disabled and mechanism 7 stays selected. With it on, codes 1 to 17 and Ru become enabled. The new fine-grid box in the technique form belongs under the same rule, since the grid choice means nothing to the closed forms. So I extend this test rather than write a separate one.

The test should pin down two things. With digital off, the fine box is disabled. With digital on, it is enabled but still unchecked, because switching to digital must not quietly change the grid. The rest of the work lies elsewhere. The technique view has to show the box. The simulation inputs have to read the box and pass it to runDigitalSimulation. The digital toggle probably also needs to enable the box, which I still need to check in FormTech.